Other code needs the bytes of a single effect's record exactly as the effects section stores them. One use is telling whether an effect still matches a fresh show's effect, so that an exported file can leave it out. Today the only way to get those bytes is to compile the whole effects section and cut a record out of it. That is wasteful, and it repeats the record layout in places that should not need to know it. The wanted outcome is that one effect can be compiled on its own. The result must be byte-for-byte the same as the record the section would hold, and it must fail on an invalid effect type in the same way.

CompileEffects first runs EffectTypeToCode over every effect, so a bad type throws before the section is touched. It then writes each record in place: step count, type code, time, the entries, and a name padded with spaces. The record writing is all inline in that loop, so nothing else can produce one record. I will move the loop body into CompileEffect, which takes the effect and a span of exactly kEffectRecordSize bytes, and declare it in the header next to CompileEffects. The loop then passes each record as section.subspan(RecordOffset(index)).first<kEffectRecordSize>(). The fixed extent keeps the size in the signature. The section writer and any other caller then share one layout and cannot drift apart. I prefer this to a helper that returns a vector, because the section path stays allocation-free and writes in place as it does now.

The check that validates all types up front stays in CompileEffects, so a bad type still leaves the whole section unwritten. When CompileEffect is called alone, it throws the same "Invalid effect type." error from EffectTypeToCode. However, the step count has already been written by then, so the caller's record can be left partly written. The header comment should say that it raises as CompileEffects does. Callers comparing records should treat a throw as a failure and not read the buffer afterwards.

A test should check that, for each effect, CompileEffect gives the same bytes as the matching slice of CompileEffects output. Those bytes include the name blank-padded to kNameWidth and the little-endian time and channel fields. The test should also check that an invalid effect type throws from both functions.